When `zonetool start` is told to write its output into a directory that does not exist (for example `-o nodir/startvec1.txt`), it should fail cleanly. It should exit with status 1, print nothing on stdout, and give an error naming the target file, the file it could not create and the system's reason. That way users can see exactly what went wrong.

The start command writes its result through a temporary file next to the target, named with a `.tmp` suffix, and then moves it into place. Today the tests for this command cover when it writes and when it refuses to overwrite without `--redo`, but not what happens when that temp file cannot be created. I want that failure pinned down. The message should begin "zonetool start: cannot write nodir/startvec1.txt: cannot create nodir/startvec1.txt.tmp". It should end with the OS reason, ": No such file or directory". The exit status should be 1 and stdout should be empty.

The reason text varies by platform. So I match only the prefix with `rfind(..., 0)` and look for the reason text anywhere in stderr, rather than comparing the whole string. The write path itself probably needs a look, to make sure the open failure is reported this way and that no partial output or stray temp file is left behind.